Once the application is installed, its folder is read-only, so users cannot edit the judge configuration file (pulsar.app) that sits next to the program. They have nowhere to keep their own settings. The loader should first look for a pulsar.app in the user's own configuration folder, under verdant-ball in the XDG config home. If that file is there, it wins. If it is not, the file shipped in the application folder is used as before. Something at that path that is not a usable file, such as a folder, should be ignored rather than break loading.

Today `loadUserConfig` reads pulsar.app only from the application path. The tests reflect this: `SetsGeneral::setAppPathForTests` points at a temporary folder, and `writeConfig` drops the file there. That works in a development tree. Once installed, that folder belongs to the package and users cannot write to it, so nobody can change their service flags. The skins list is getting the same treatment, with users' skins in their own data folder hiding the shipped ones. The config should follow the same pattern.

I want the lookup to try the user's file first, at verdant-ball/pulsar.app under the XDG config home, and fall back to the shipped file. I'd rather resolve that location through Qt's standard config location than build it from HOME by hand, because then XDG_CONFIG_HOME is honoured and the test can redirect it. When both files exist, the user's value for a.service must be the one that counts. If the own path exists but is a folder, opening it as a file fails. In that case the shipped file should still be read, not treated as "no config". The existing behaviour where a missing file keeps the previous configuration probably applies only when neither location yields a file, and I need to check that it still holds.

For the tests, `initTestCase` points XDG_CONFIG_HOME at a second temporary folder. `init` wipes and recreates it so one data row's own file never leaks into the next row or into the older tests. Those older tests assume only the shipped file matters. The data-driven case covers four situations. With only the user's file, the flag is 2. With only the shipped file, it is 1. With both, the user's 2 wins. When the own path is a folder, the shipped 1 is used. Each row also checks that a config is returned at all.

The "both" row only pins the value for a key present in both files. It does not settle whether keys missing from the user's file are taken from the shipped one, so that choice stays open for now. The writes into the user's folder need its parent created first, because the verdant-ball subfolder does not exist in a fresh home.